Forwarding a message with "attach original files" leaves the compose window stale. The files being added, the note about skipped files, the waiting state while files download, and a download-failure error only ever repaint the main window, so the compose window does not show them until something else redraws it. The compose window should refresh as soon as any of these change.

Today `showRejected` takes the `App` only so it can call `app.invalidate()` after writing the "未添加：" text into `c.err`. `addOriginalAttachments` also ends with `invalidate()`, in both the path where the source already has `Attachments` and the path where it sets `wantsOriginalAttachments`, clears `err` and calls `ensureAttachments`. `originalAttachmentsArrived` sets the "原邮件附件下载失败：" error and calls `invalidate()`. As far as I can tell `invalidate()` repaints the main window, while all of this state is drawn by the compose window, so the compose window misses the update.

I'll make `showRejected` a pure state update with no `App` parameter, and leave repainting to the caller. `addOriginalAttachments` then calls `invalidateCompose()` on both paths. It still calls `invalidate()` too, because the main window shows the attachment download that `ensureAttachments` starts. The download-failure branch only touches compose state, so it needs only `invalidateCompose()`. I'll need to check that `invalidateCompose` exists and does nothing harmlessly when no compose window is open. A test should check that rejections, the waiting state and a download error each mark the compose window for redraw.